A transfer records whether its time-out has started in two places: a separate flag and the timer id itself. The two can drift apart. The time-out should still start exactly once per request, tracked by one piece of state.

Today `startClock` returns early when `t.clockStarted` is set or the request has no positive timeout. Otherwise it sets the flag and stores the id from `loop.schedule` in `t.timer`. The flag only repeats what a non-zero `t.timer` already says. Dropping it and testing `t.timer != 0` removes the chance of the two disagreeing. The catch is the case where the timer fires or gets cleared back to 0. A request whose time-out has passed has ended, so a cleared timer there cannot restart the clock.

I still need to check three things. Nothing that resets `timer` to 0 (pause, redirect, leaving the multi handle) may let the request go on and call `startClock` again. `schedule` must never hand back 0 as a real id. And every other reader of `clockStarted` has to change too. A test should pin down that a redirected or paused-and-resumed request times out measured from the first send, not re-armed.